On Windows, the app has no way to print a server document straight to a named printer without a print dialog. The program's document printing needs a Windows engine that loads the page with the window's profile (cookies, sign-in), so authenticated documents print correctly, one job at a time.

Today WebView2Host builds its runtime and windows and owns a mailbox that carries work onto the window's thread, but nothing in it can print a document. The new printer type loads each job in a hidden web view made in the window's environment. So the host should own it and pass it a lambda that returns environment_ when each job starts, rather than a copy of the environment taken at construction, because the environment does not exist yet when the host is built. It also gets the same trusted server certificate PEM that the window's web views use. Jobs reach the window thread through the mailbox, so I open the printer with mailbox_ right after Mailbox::open succeeds in run_with.

Order matters in shut_down. The printer has to refuse pending jobs and drop its hidden web view after windows_ is cleared but before the mailbox closes and environment_ is reset. Its COM objects must go while the apartment still lives. The host exposes documents() so wWinMain can set options.document_printer. Tests should pin down that jobs queued at shutdown settle with a refusal, and that a job started before any environment exists is probably refused rather than left hanging.